The PSTricks export of a graph renders texts poorly. Free texts, axis titles, curve labels and graduation labels are passed to LaTeX with only a few characters escaped and π swapped for its TeX symbol. A text's colour is kept only when it is one of a small set of named toolkit colours; any other colour, and the rest of the text's font, is lost. Graduation labels get no font treatment at all. The exported document should show every kind of text as the screen does, with its font and colour, and it should still compile through latex, dvips and ps2pdf.

Right now `GCListTextes::ExportePSTricks` writes each visible, in-range text as `\rput[l]{angle}(u,v){…}`. The body comes from `TexteLaTeX`, which escapes only `%`, `&` and `#` and replaces U+03C0 with `$\pi$`. The colour comes from `NomCouleurPSTricks`, which compares `CouleurEnTexte` against eleven toolkit names such as clBlack or clAqua and prefixes a PSTricks colour macro. Any other colour returns an empty string and is dropped silently, and nothing else in `GetFonte()` is used. `Graduations` builds its labels the same way through `TexteLaTeX`, with no font at all. Each place that emits text does its own partial translation, which is why the output drifts from the screen.

I want a single writer, constructed over the output `QStringList`, that takes the placement command, the raw displayed text and its `Police`. It appends the braced body itself, so the font, colour and escaping rules live in one spot. Each call site then only computes its `\rput` prefix. In this file the loop keeps its visibility and range checks, and `t->TexteAffiche()` and `t->GetFonte()` go straight to the writer. `NomCouleurPSTricks` goes away, and so do `EchappeTeX` and `TexteLaTeX` in the export file. `Graduations` takes the writer instead of the line list and passes each axis's `FonteGraduation`, plus an extra flag whose exact meaning I still need to settle for labels. Building the writer once per list, outside the loop, probably lets it emit shared definitions such as custom colours only once.

The writer needs to read the text's layout, with its raised and lowered groups, without a paint device. So `Metrique` gets a default constructor with no font, where every character measures 0 wide. `mesures_` becomes an optional so that `largeur` can return 0 when it is empty. The other text emitters, such as axis titles and curve labels, probably need the same switch. I still have to check them.

Tests should compile a document containing texts of every kind through latex, dvips and ps2pdf, and read the PDF back with pdftotext. That confirms the strings survive, and the page image confirms the colours. I'll factor the compile chain into a helper that reports the failing step with the tail of the log, so the existing curve test can share it.